The design result says too little about how the transformer is actually wound. A winding reports only its layer count, so nobody can see or draw where each winding starts in the window, how deep its layers are, or how many turns sit in each layer. When a winding does not fit, nothing shows how far it got. The result also drops the order in which windings are laid, the window diameter left free, the specific core loss, the switch's peak current at each operating point, and the parsed inputs. All of these should be kept in the result so a cross-section and a full report can be shown, including for a design that failed.

The result struct `Design` keeps, per winding, the final numbers (turns, wire, layers, voltage and so on), but the layout throws away how it got there. `layOne` asks `fitLayers` for capacity, pitch and per-layer turns, compares the needed wire turns with the capacity and returns false if they exceed it, leaving nothing behind. `coreLoss` computes the specific loss `Pv` only to multiply it into `coreLoss_W`. The order array in `layoutWindings` and the cursor's final free diameter are locals. So a view of the window cannot be drawn from `Design`, least of all for a winding that spilled over. I also want the switch's peak current at the end of the on-time on `OperatingPointAt` beside `inputCurrent_A`. Where it gets filled is in the operating-point code and still needs a look.

I hang the layout as an optional `LaidWinding` on each `WindingDesign`, not as a separate parallel array. That way it travels with the winding it describes, and it stays empty for windings never laid. It holds the start diameter, pitch, packing, insulated diameter, wire turns (turns × strands) and a vector of turns per layer, outermost first, plus a `fits` flag. `layOne` must fill it before the capacity check. On failure it pushes every full layer and marks `fits` false, so the recorded turns fall short of `wireTurns`. On success it pushes the full layers before `place.sLast` and then `place.E` for the last, partly filled one. `wireTurns` is a double that can be enormous, so it should only be cast when below about 1e15 and otherwise left at 0. `layOrder` and `freeHoleDiameter_mm` belong on `Design` too. The free diameter is only set once every winding fits, so it stays empty on failure.

`Design` has a reset step that builds a fresh `next` and carries over a few fields (`lastWireRows`, `transistorDrop_V`, `coreIndex`, `events`). The parsed inputs must survive that step as well, so I move `inputs` across there. That needs the header declaring `ParsedInputs`, "design_inputs.h". Whoever fills `inputs` and `peakCurrent_A` should be checked.

A test should pin down the recorded order, the per-layer counts of a two-layer primary with a part-filled last layer, the start diameter, pitch and insulated diameter. It should check that the next winding starts inside the primary's partial layer and that the free hole diameter follows from it. For an overfull winding, it should check `fits` false, `wireTurns` kept in full, the layers recorded summing to less than that, and no free hole diameter.